The retries setting has no check that a URL returning a server error such as 503 is retried exactly the configured number of times and then given up on. A session should still complete normally, count the file as failed, and mark its tree node as an error that records the 503 and how many retries were made.

I want to pin down how the retries setting behaves on a hard server failure, because an off-by-one in the retry loop would go unnoticed: the session still finishes either way. I still need to look at how the download code counts attempts and whether the node keeps a count I can read. If it does not, it needs one, stored on the node next to the status and status detail. The counter should count retries beyond the first request, so with retries at 0 it stays 0 and with 2 it reads 2. I point the start address at the local test server's /status/503 path, which always fails, so every request fails the same way.

Rather than three separate tests or a parameterized fixture, I loop over 0, 1 and 2 inside one test with SCOPED_TRACE, clearing the tree and starting a new download each pass so no state carries over. Each pass should check that the final status is "Completed...", that exactly one file failed, and that the node is found, is kError, has detail 503, and has the expected retry count.